When an operator picks a spot on the band map while a repeating CQ is running, the spot's call goes into the QSO entry's call field, but the CQ keeps transmitting over the chosen station. Selecting a spot should end the repeating CQ, so the operator can work that station.

Right now the OnSpotSelected handler in DeskApp::AttachBandMapEvents gets the new-QSO window, writes spot.Call into eCall(), and raises and activates the window. It does nothing to the auto-CQ. So if AutoCQ is enabled and running, the send timers keep firing CQs while the operator is trying to call the station they just chose. The handler can already return early when there is no entry window. The simplest fix is to call entry->StopAutoCQ() once the window is found and before the call field is filled. That keeps the rule in the one place where a band-map selection is handled, instead of making the entry window guess from edits to the call field.

In the existing ClusterTelnet band-map test, I set Options.Properties.AutoCQ to true and call entry.StartAutoCQ() just before selecting the spot. Then I check that the call field reads "JA2XYZ" and that SendTimers().AutoCQRunning() is false. This pins down that the selection both fills the call and stops the repeating CQ.